The CLI has its own words for bands, cutoff, CP, synthesis and sensitivity statuses, and the check command keeps its own "closed form not known" string. Library users who want these labels have to duplicate them. The wording should live once in the API, so every caller and every output format agree.

This header declares the statusOf overloads for Band, CutoffStatus, CpStatus, SynthesisStatus and SensitivityStatus. The map, sweep, sensitivity, synth and cutoff commands call them for their status columns. The check command hard-codes "closed form not known" and "no single-mode band" as its own literals. So the wording lives in the CLI layer, and other users of the library cannot reach it. The fix is to have name() overloads in ridgecal/names.h, including ones for ComparisonStatus and BandStatus. The statusOf declarations then go away, and each call site switches to name(). I am not keeping statusOf as a thin forwarder, because that would leave two spellings for the same thing.

The width constants cutoffStatusWidth of 22 and cpStatusWidth of 13 stay here, since they are table layout. Their comments now point at name(). They depend on the longest API string, so a test should pin that each width equals the maximum length of name() over its enum. Tests should also pin that the texts stay unchanged for existing outputs. sectionStatus stays as a CLI function.